The MIDI and module channel openers each repeat the same preamble: check the requested sample rate against their own limits, then read the whole file up to a size cap, each mapping failures to BASS error codes. Consolidate this so both openers share one behavior and cannot drift apart.

OpenMidiChannel and OpenModuleChannel both start the same way. If rate falls below the minimum or above the maximum, they set BASS_ERROR_FORMAT and return null. Otherwise they call ReadWholeFile with a byte cap and set BASS_ERROR_FILEFORM if it yields nothing. Only the bounds and the cap differ (kMinMidiRate, kMaxMidiRate and kMaxMidiBytes against kMinRate, kMaxRate and kMaxModuleBytes). I'll move this into one free function beside Channel's implementation. It takes the path, rate, min, max, byte cap and the error out-parameter, and returns the optional byte vector. Each caller then just returns null when the result is empty. The helper is the one that needs the BASS and file headers, so the module file no longer includes platform/file.h. The MIDI file probably can drop that include too, but I still need to check.

The behavior must stay the same. Both bounds are inclusive, the rate check runs before any file read, and each failure sets the same error code. The helper also needs a declaration in Channel's header, which I still need to check. Tests should pin down four cases: a rate one below the minimum gives BASS_ERROR_FORMAT without touching the file, a rate exactly at either bound is accepted, a missing or oversized file gives BASS_ERROR_FILEFORM, and valid input returns the bytes.